Two test fixtures built on the game-folder test base each spell out the same steps to run an outside program in the test folder: start it, wait with a time limit, read back its output and error, and clean up. The copies have already drifted, for example one deletes its capture files and the other does not. There should be one shared way to do this, so every test that runs a program gets the same behaviour and the same failure messages.

Today the command-line fixture's Start and the packaging fixture's Shell each build a ProcessSpec, call StartProcess and WaitProcess, then read ".out" and ".err" back. Start waits 30 seconds and blanks DISPLAY and WAYLAND_DISPLAY, and it unlinks its files. Shell waits 600 seconds, passes no env, and leaves ".out" and ".err" behind in the folder. Neither one fails the test when the wait runs out. A shell step that leaves stray files in the folder could confuse later checks on its contents. I will move this into GameFolderTest as a single helper. It takes argv, env, the timeout, and optional out and err pointers, and it returns the status, or -1 if the program never started.

Inside the helper I add an EXPECT_GE on the status, naming argv[0] and the timeout, so a hang is reported plainly instead of showing up as a strange status. I name the capture files ".run-out" and ".run-err" so they are less likely to clash with files a test writes itself, and I always unlink them. Only the base class includes process.h now. The fixtures drop that include and become thin wrappers. A test should check that output is captured, that the folder has no leftover capture files afterwards, and that a program that runs too long is reported as a failure.